The offscreen render tool draws every window and dialog into PNGs, but the station it shows them in is barely set up. There are no language or region lists, no colour profiles and no borders, so the borders tab comes out empty. A tab or dialog drawn on its own loses the main window's look. The five sample printers exist only inside one feature's render file, so other renders cannot show them. The renders should show what an operator really sees after the first start: lists, profiles, a few borders, styled widgets and the sample printers, for every render.

Today main in the render registry makes a temporary program folder, loads the English translation and runs each registered block. The sample printers are built by a file-local helper in one render file. That helper makes a value-fed ZovManagerValues with five records: a ready VT330, an LX7 that drops out after a second delivery, and so on. Nothing else fills the station. The languages.txt and regions.txt lists stay beside the program and are never copied into the app directory. No language or region is set, no colour profile package is loaded and no borders exist. An options dialog rendered tab by tab therefore shows empty pickers and an empty borders list. A widget saved on its own also misses the main window's style sheet.

The cause is that this station setup is scattered or missing, not that any one render is wrong. I want one prepared station that every block shares. The registry is the natural home. It already owns SaveWidget, OutputFolder and ProgramFolder, and every feature file includes its header. So I move the printer builder there as StationPrinters. I keep the guard that returns the existing manager when one of that type is already installed, so repeated calls stay cheap. The old feature-local stationPrinters becomes a thin forward to it.

For the folder I write PrepareProgramFolder and call it once in main, right after the settings are made. It copies the two lists from the application directory into Repository::GetAppDirectory() and sets en_US and Europe. It loads the Europe package from icc_packages beside the program, and only warns on stderr if that package is missing, because a render run without it should still produce pictures. It adds three 4x6 borders, one of them a partial-matte pattern and one disabled, so the tab shows both kinds and both states. Then it returns SaveSettings. If saving fails main only warns, since the renders can still run. AddBorder draws simple pictures with QPainter: a solid frame with a transparent window for borders, stripes for patterns, saved as PNG or JPG. It fills the BorderModel with sizes and holes, appends it to the size's list and saves that list. Some renders point Repository at a program folder of their own. So after each entry main calls Repository::Create with the shared folder again. Otherwise later blocks would read the wrong place.

The borders tab lists borders per print size. So ChooseBorderSize looks for a combo named printSizeCombo and picks 4x6. It flushes deferred deletes so the old rows are really gone before the grab. On any tab without that combo it does nothing, which lets the options loop call it on every tab.

For the look I add SaveStyled. It builds a host widget with StationStyle::MainStyleSheet(). A dialog is reparented into the host with its window flags kept, so it stays a top-level but inherits the sheet. A plain tab is laid into the host with no margins and the host is resized to the tab. Either way the widget is hidden and handed back to its old parent and flags afterwards, so the caller still owns it. One catch is that the host lives on the stack, so the widget must be handed back to its old parent before the host dies.

The main-window-empty block must now delete a ZovManagerValues that may already be installed rather than skipping. It must then still clear its empty one so the next blocks get the printers again. A check worth pinning down is that the borders tab render lists the three borders under 4x6. The printer list should show the LX7 as disconnected. A widget passed through SaveStyled should end up with its original parent.